Day results show reference limits where they are not valid. A patient older than the GLI equations cover (they end at 95) currently gets extrapolated GLI predicted values, LLN and z-score. A patient on one of the older reference sets gets an LLN or z-score that those sets do not provide. Such values can flag a result as abnormal on a basis the equations don't support. The FHIR export should also carry no reference range or low/normal interpretation when there is no LLN.

When the day's results are collected, each parameter (FEV1, FVC, FEV1/FVC) is probably filled from the patient's reference set without checking whether the age falls inside that set's range. The fixture's patient is on an older set that only gives predicted values and % predicted. So the optional lln and zScore fields should stay empty there, while predicted stays filled. For a 96-year-old the GLI equations must not be extrapolated at all, so predicted, LLN and z-score all stay unset. I'd rather leave them empty than clamp the age to 95, because a clamped value would look authoritative when it isn't. BelowLln() must then return false whenever lln is missing, not treat a missing value as zero. The FHIR bundle builder also needs a look so it omits referenceRange and the low/normal interpretation when there is no LLN.

The test adds a 96-year-old patient whose session falls on the same day as the fixture's patient, then loops over both. For each of the three parameters it checks that lln and zScore are absent. It checks that predicted is present only for the fixture's patient and that BelowLln() is false. It also checks that no FHIR entry contains referenceRange.